The recorder simulator's --refuse option cannot refuse LOG_INFO_REQ or STATUS_INFO_REQ. That leaves no way to test how the client's Log and Info pages handle a NACK. Both requests should be refusable with their own NACK and the given reason, like the other refusable requests.

Today the header comment for refusableRequest lists the requests a --refuse NAME:REASON can target, each with the NACK it draws. The list stops at RPLAY_STOP. The table behind refusableRequest and refusalFor also lists REC_ON_REQ, REC_OFF_REQ, REBOOT_REQ, DB_INIT_REQ and DB_UPDATE_REQ. The client is gaining requestLog and requestStatus for the Log and Info pages, so the simulator needs to refuse LOG_INFO_REQ and STATUS_INFO_REQ with LOG_INFO_NACK and STATUS_INFO_NACK. Adding two rows to the existing kRefusable table is enough, because refusableRequest and refusalFor already read from it. I don't want per-request special cases.

Several other places must change with it. The comment in this header should name the two new requests. The parser's failure message currently offers only six names, and the help text lists the full set. Both should list every refusable request, including the two new ones. A test should check that refusableRequest("LOG_INFO_REQ") resolves, that refusalFor maps each new request to its own NACK, and that an unknown name still fails with the full list.